The app now has an English UI option, but nothing checks that it is complete. A leftover Japanese label can slip into the English windows unnoticed. Translated captions can also end up with the same Alt+letter mnemonic as another control in the same window, or as another entry in the same menu, and then that shortcut does nothing useful. I want tests that open every window in English and fail on any Japanese text and on any duplicate access key. The Japanese UI must keep its existing texts, including the Alt+T that the Tools menu and the Test button share.

The existing UI-language tests build a TMscMainFrm with ScriptedDialogs and a temp AppPaths. They collect visible texts through testing::TextLines over WindowsOf(window) and compare the Japanese windows against their known texts. Nothing exercises the English language. There is a CurrentLanguage/SetLanguage pair in platform/language.h. Tests probably pin Japanese by default, so any English test has to switch languages and then restore the previous one. Otherwise later tests in the same binary would see English. I'll use a small RAII scope object that saves CurrentLanguage() in its constructor, calls SetLanguage, and puts the saved language back in its destructor. That still works when an ASSERT returns early.

For missing translations, the simplest reliable check is character ranges. CJK punctuation, hiragana and katakana fall in 0x3000–0x30FF, the unified ideographs in 0x4E00–0x9FFF, and fullwidth forms in 0xFF00–0xFFEF. Any English line containing one of these is an untranslated string. I'll reuse TextLines so the test sees exactly the texts the Japanese test already sees. I'll also assert the line count is above 150. If window construction or text collection silently returns almost nothing, the test would otherwise pass with nothing checked.

Access keys need more thought. The key is the character after a single '&', lower-cased, and "&&" is a literal ampersand that has to be skipped. Two things clash: two menu entries inside one menu, and two controls that share one window scope. For the main window, the menu-bar titles compete with that window's widgets, so I put the top-level menu texts into the same pool as the buttons. Each menu's own actions get checked as a separate group, because entries only clash with others in the same menu. The widgets that count are QAbstractButton texts, QLabel texts that have a buddy (without a buddy the mnemonic does nothing), titles of checkable QGroupBox, and every tab text of a QTabBar. Only widgets that testing::InWindow places in that top window count, that are not windows themselves, and that are visible to the top. Hidden pages shouldn't produce false clashes. This is probably a little loose for stacked pages that are all visible to the top, and I'll look at that if it turns up noise.

Each clash is reported as "objectName: key: first / second", so a failure points straight at both controls. For menu entries I use the action's objectName. Menu-bar titles have no useful name, so their text serves as the label.

The Japanese main window already has a known clash: Alt+T is on both the Tools menu and the Test button. That has to stay as it is. I'll pin it with a test that runs in the default language and expects the clash list to contain ": t: ". The test documents that the collision is deliberate. It also shows the detector really finds clashes, so the English test passing means something.

For the English side to pass, the English translations elsewhere will need their access keys chosen so they don't collide. Every Japanese string that reaches a window also needs an English counterpart. Those fixes live in the translation tables, and the tests drive them. A plain `for (QChar c : text)` loop with char16_t comparison is enough. QMap<QChar, QString> keeps the first owner of each key, so every later duplicate is reported against that first owner.